If a logger or editor rewrites part of a source file in place while it is being compressed, the job can still delete the source. This happens when the file keeps its size and the change falls in the same second as the file's last change, on a file system that keeps whole-second timestamps (FAT, exFAT, ext4 with small inodes). The newer bytes are then lost. The source should instead be kept, with one warning naming it. This must hold even when no change watch can be set up on the file, for example because the user's inotify watches are used up.

Today the job decides whether the source is still what it compressed by comparing stat results. SameFileUnchanged compares the identity taken at open against a later fstat or fstatat, including the times and ctime. On a clock with nanosecond timestamps, any write moves mtime and ctime, so an in-place rewrite is caught. On a whole-second clock it is not. A same-size pwrite within the second of the last change leaves size, mtime and ctime exactly as they were. UnchangedSinceOpened and StillAtItsName would both say "unchanged", and the source would go.

The product side of the fix is a change watch taken on the open descriptor before the first read, so every write that ends afterwards counts as a change. When no watch could be had, the job re-reads the file and checks it against the compressed CRC and length before removal. This file is where I pin that behaviour down through the race table. Adding a separate test would duplicate the fixture's setup, its snapshot of the unrelated folder and its strike machinery.

To make the race real on any test machine, I rely on the preloaded shim. It gets a switch that zeroes the nanosecond parts of every fstat and fstatat result, and inotify_add_watch becomes a call it can make fail. I look both up with dlsym and assert they exist, since a case that silently runs on the fine clock would prove nothing. For the no-watch cases I arm an ENOSPC fault on inotify_add_watch. For the coarse cases I also sleep to just past the start of the next whole second before writing the source. The initial write, the strike and the job's checks then most likely share one second. This sleep costs up to a second per coarse case, which I accept for six cases.

The rewrite opens the source O_WRONLY without truncation and pwrites 4096 'N' bytes at offset 0 over the 50000 'r' bytes. The size is unchanged, so only content differs. I strike at three points: kWhileRead, kBeforePublish and kReadBack. A change during the read, between compression and publish, and during read-back each have to be caught, and with no watch the last case depends wholly on the re-read. The Race struct gets two booleans with default false, so the existing entries stay valid as written. The new entries reuse a name across strike points. I still need to check that the test-name generator includes the strike point so the instantiations stay distinct.

The check, ExpectRewriteKept, builds the expected bytes as the original data with the first 4096 replaced. It expects the source on disk to equal that, and it expects exactly one warning that mentions the source path. The existing assertion that nothing outside the folder changes still applies.

Cleanup matters because the shim's state is process-wide. After DeflateFile and the hook disarm, I turn the coarse clock off unconditionally and call wemble_fault_disarm if it resolves. Otherwise a failing case could leave later tests on whole seconds or without watches.